On an uplink that is not congested, video still leaves at exactly the video budget. Every frame's datagrams, and each copy to later peers, wait their turn, which adds latency to the pictures for nothing. Pacing should only smooth bursts when the uplink has room and keep strictly to the budget only under congestion. The average video rate must still stay within the budget.

Today the pacer paces at the budget, and `VideoPacer` counts `queuedBytes_` in `Push` and `Pop`. `BacklogSeconds` turns that into time at the budget's pace, and the engine skips coding a frame while it exceeds `kSkipBacklogSeconds`, which equals `kLongestFrameSpreadSeconds`. Rate control therefore depends on the pacer holding data back. I can't simply pace faster: the backlog would drain sooner, fewer frames would be skipped, and the average could climb well past the budget. So I move rate keeping into the engine. It gets an allowance with `kLongestFrameSpreadSeconds` of depth. Each coded frame spends its bytes plus per-fragment RTP (12 bytes) and `kDatagramOverheadBytes`, counted the way receivers count. Coding is skipped when the allowance doesn't allow it.

The pacer then runs at the budget times a new `kPacingFactor` of 2.5 when uncongested, and at 1× when congested. Copies to peers are spread only when congested. `BacklogSeconds`, `queuedBytes_` and the `PacedSender` and transmission wrappers go away. Without adaptation the budget is 0, so nothing is skipped. Tests should drop the backlog assertions but still check that an oversized frame spreads within its longest spread. The allowance needs tests that it skips frames once coded bytes outrun the budget.